A test in the XMind driver suite has a `Package(...)` call whose argument list runs past the project's column limit and is not laid out the way the formatter lays it out. This breaks format checks and clutters later diffs. The wanted outcome is that the test matches formatter output, with no change in behaviour.

In `EveryExtractionGetsItsOwnFileAndNoneIsLeft`, the `const std::u16string path = Package("pictures.xmind", {...})` statement keeps the call on the declaration line. Its continuation entries are aligned far to the right, so the first line runs past the column limit. The other test files are getting the same kind of treatment: long `ASSERT_EQ` calls, initializer lists and string concatenations are being rewrapped to what the formatter produces. So this is most likely one pass of running the formatter over the tests, and the fix is only whitespace.

I break after the `=` and put `Package(` on the next line, indented four spaces. The entry list keeps its current nesting and order, with each remaining entry aligned under the first `{`. I am not tempted to restructure the call, for example by moving the entries into a named variable, because this is a formatting pass. The test stays the same: the `content.xml` content, the entries `one.png` (10 bytes), `two.png` (20 bytes) and `notes.txt` ("hello"), and the `ImportPath` assertion. No new test is needed. Rerunning the formatter check, and confirming the suite still passes, is enough.